Every advisory lock or unlock prepares and throws away a whole new statement for a one-row query. This adds needless per-call overhead on a path that runs often. Advisory calls should reuse the connection's small-result queries like other one-row lookups, with the same results.

Today `advisoryCall` builds a local `Statement` with `ResultSize::Small` on every call. It executes it with the advisory class and key, reads one boolean, closes the cursor, and then destroys the statement. Nothing is reused, even though the SQL text only varies by the function name. Other one-row lookups, such as `storedLutm` and `ReadQELProperties`, are moving to `Connection::smallQuery`. The connection's statement cache now keys small-result text apart from the same text streamed, so I route this call through `smallQuery` as well and work through the returned `SmallQuery` with `->`.

Lock and unlock use different function names, so they produce distinct SQL texts and probably get separate cached statements. The possibly shared statement means `closeCursor` stays essential, or the next call could find an open cursor. The result expression is unchanged. A test should call lock, unlock and lock again on the same key and connection, check each returned boolean, and confirm that repeated calls keep working.